When a log has just been read from a file and its intervals are still to load, recalculating leaves its overall Leq at zero, even though its bands have values. It should get the energy sum of its bands as overall Leq. Its overall Lmin and Lmax, and any overall values it already holds, must stay as saved, even in a forced recalculation.

In RecalcValues, the loop over mLeqCumA, mLminCumA and mLmaxCumA stops at last, which is 0 whenever IntervalsToLoad is set. So for such a log no band is summed, hasBand stays false and no overall value is ever written. That guard exists because the log's overall values are the ones its intervals gave when it was saved. An energy sum of the bands' minima or maxima is no minimum or maximum of the whole. But the guard also blocks the one case that is sound: a Leq the log does not hold can still come from its bands.

Simply dropping the guard would be wrong twice over. Lmin and Lmax would become energy sums, and mBlnForce would overwrite the saved overall values. So I keep last at LastBand() and skip the Lmin and Lmax stores while IntervalsToLoad is set. I also let mBlnForce replace a nonzero overall value only when there are no intervals to load. Logs without pending intervals behave as before. For a loaded log, a held Leq of 88 stays 88 even when forced. A zero Leq with bands of 80 and 70 becomes about 80.414 whether forced or not, and Lmin and Lmax stay 0. The test should pin down exactly these cases by setting IntervalsToLoad on the log.